When a chosen file cannot be sent, DataFileReader::open hands back one finished sentence in which the reason and the advice are run together, for example "...cannot be sent: it is a folder. Choose a file." Other error reports in the project are moving to a form that keeps what went wrong apart from what the user should do. This one should follow, so the window can show the two parts apart or handle them differently. The wording the user reads should not change, and every existing case should still be covered.

Today unreadableReason maps an errno to a single QString that holds both the reason and the advice, joined by ". ". Each case is one string: ENOENT and ENOTDIR, EACCES and EPERM, and a default that uses strerror. The open function adds two more inline strings, one for a folder and one for a non-regular file when Accept::RegularFilesOnly is set. Its refuse lambda drops that string into "The file \"%1\" cannot be sent: %2." Because the advice is already inside the string, no caller can get at the two parts separately.

Other parts of the project now return a Problem. It holds a what and a todo, and has a text() accessor, as in deviceProblem, replaceReason and refusedLink. I will reuse that type here and not add a second channel, such as an extra QString out-parameter. unreadableReason will return a Problem. The refuse lambda will take a Problem, put reason.what into the "cannot be sent" sentence, and add a full stop to reason.todo. The folder and non-regular-file refusals become two-part values in the same way. Both stat and ::open failures still go through unreadableReason(errno), so the two paths keep matching. In the default case, what becomes the raw strerror text, and the sentence template supplies its closing full stop.

The signature changes from QString* to Problem*, so every caller of open has to be updated. The window code that shows the error still needs a look. It will probably show what and todo, or use text(). The tests must switch to TeskKit::Problem. windowTakesOnlyRegularFiles should check that error.what names /dev/zero and says "not a regular file", which keeps the advice out of the what part. It should print error.text() when the check fails. The test that opens an ordinary file with AnyFile should only need the new type and text() in its message.